The server test suite has a case that registers clients through the client-side library and expects an in-sync error after sync completes. That end-to-end path no longer belongs in this suite. I want the test dropped so the server tests only cover server behaviour directly.

Right now ClientRequestsReachTheLibrary starts a Server for kInstance and calls registerVorelClient(2), expecting 0. It then calls sync_done(false) and registers client 3, expecting VOREL_E_INSYNC, and finally checks that stats().registered holds {2, 3}. So it runs the whole client-library round trip, which the comment calls "NSIPC", from inside the server fixture. That ties these tests to the library's transport and reply codes and not just to the server. The neighbouring tests, such as ControlRequestsChangeTheDatabase, drive the server with a vtest::ipc::Receiver on VOREL_CLIENT_SVC_NAME, which is the more direct style.

The simplest fix is to delete this one test rather than rewrite it with the receiver helpers. That is only fine if another test covers what it checked, so I still need to confirm coverage elsewhere. First, registration once sync is done returns VOREL_E_INSYNC but still records the client. Second, registered clients show up in stats().registered. If nothing else pins these down, they should go into a client-side or integration suite. I should also check whether registerVorelClient or its include is still used in this file after the removal.